The command line can open a local fight (classic or caa, with chosen fighters, computer players, a seed or headless play), but it has no way to start an online match. Players need to host on a port or join an address:port straight from the command line. They also need a testing shim that adds delay, jitter and loss. Bad combinations should get the same kind of one-line message that names the option and says what is allowed. This makes online play scriptable and testable without going through the menus.

Today the launch parser reads --fight, --level, --p1/--p2, --cpu1/--cpu2, --seed and --headless. Any other word is an unknown option, and a good line ends in LaunchOutcome::Fight. I want --host PORT and --join ADDRESS:PORT, along with --net-delay, --net-jitter and --net-loss. I will let a separate net-option reader claim those words and their values first. It fills a NetLaunch on FightLaunch and reports NotOurs, Bad or read. The main loop still catches duplicates through the same seen set. The unknown-option message has to list --host and --join too.

The whole-line check branches early on the net role, because online rules differ from local ones. The host chooses the match, so --join rejects --fight, --level and --seed, and --host requires --fight. Each side plays its own fighter as P1, so --p2 and --cpu2 are refused. --p1 stays classic-only. Online levels are limited to Jungle. --headless online needs --cpu1, since only this side is local. Shim options without a role are an error rather than being silently ignored. A good online line gets a separate Online outcome, so main can run a headless online session or start one in the window. The port reader must refuse 0 and accept 1 to 65535.

The tests should cover two good lines. The first is a host line with --p1 gigachill and --net-loss 5, checking the role, port 7777, loss percent and kind. The second is a headless join with --cpu1, checking the address and the headless flag. The bad-lines table should gain a join with --fight, a host without --fight, --cpu2 online, headless join without --cpu1, a lone --net-delay, and port "0". Each of these is checked against the start of its message.